The server is not ready for a full classroom hitting it at once. It accepts connections on every interface with no choice, and one client can hold any number of connections open. The inherited open-file limit can run out. Every pupil's save commits on its own behind a small worker pool. Sessions left in files by an older installation are not carried over. I want the listening addresses set by `--listen` or `server/listen` in server.ini, checked at startup, and a per-client cap set by `server/connections_per_address`. Saves should be batched, and /metrics should be fed.

Today `ParseCommandLine` knows only `--root` and `--port` (plus log and `--headless`). Nothing chooses an interface, and `pupilAddresses()` hands `PupilAddresses` an empty list, so the banner always lists every interface. `configure` resets the settings, which leaves the worker count at the struct default of 8 unless server.ini overrides it. `start` connects the store and sets `ctx_.db`. After that, every change a request makes goes straight to the database, and each one syncs separately. `prepareFolders` only creates the database file and the temporary folder, so whatever a crashed run left in temporary stays there.

For addresses, I accept a list split on commas, spaces, semicolons or tabs, from `--listen` or from `server/listen`. The command line wins when it is given. I validate each entry in `configure` with boost's `make_address`, or accept it as a wildcard, so a bad value fails with a readable message before anything binds. In `start` I rule that a wildcard anywhere means every interface: if any entry was dropped as a wildcard, the address list is cleared rather than half-applied. `pupilAddresses` then passes the configured list, so the banner shows only reachable addresses.

For the per-client cap, `server/connections_per_address` is parsed and rejected when it is outside 0 to 1000000, with 0 meaning no limit. The listener groups connections by a key. `ConnectionKey` returns an empty key for loopback, so the server's own machine is never counted. For other clients it uses `AddressGroup`, which probably folds IPv6 into /64 networks, so one host cannot dodge the cap by rotating addresses. Each idle connection costs a descriptor, so I also raise the open-file limit once, on the first start. Its result is logged once, after the "server started" banner, using `std::exchange` so that restarts don't repeat it. The listener also gets the admin pre-body check (`IsAdministratorEndpoint`, `AdminMaySendBody`), so an administrator upload can be refused before its body is read.

The bigger change is how writes reach the disk. A larger pool of 8 workers each doing its own sync just multiplies syncs. Instead I create one `GroupCommit` writer per connected store and expose it as `ctx_.writer`. Workers wait while their change rides a shared commit, so the pool is sized for waiting, at 128, not for cores. Alongside it come a personal-test cache and a list memo. The memo is invalidated in `watchLoop` whenever the catalogue watch fires, before `CatalogueChanged`. Ordering matters here. `stopWriter` runs at the top of `start`, before the old store is disconnected, and in `finish` after the listener stops but before disconnect, so the last requests' changes are committed. It also resets the caches so that nothing outlives its store.

Before the first request, I move an older installation's session files into the store. If that fails, I disconnect, leave `ctx_.db` null and report the error the same way as other store-open failures, so requests never see a half-migrated state. A positive count is logged. The temporary folder is emptied only when the store is not shared. With PostgreSQL, several servers may share the installation folder, and another one may be using it.

The constructor now wires router metrics into `ctx_.metrics`, and `ctx_` gets `listeningPort`, `pupilAddresses` and `databaseFile`. The test server needs the same wiring. The tests should pin down the following: binding to 127.0.0.1 is not reachable on 127.0.0.2; a hostname in the address list fails to start with the name in the error; a fourth connection from one key is closed when the cap is 3, while another address is still served and a freed slot can be taken again. It is also worth checking that a bad `connections_per_address` and a bad `--listen` value fail `configure`.